The shared test helpers in the zintra::test namespace are hard to use correctly because most of them have no comment, or a vague one. Nobody can tell, without reading the body, that findReplay looks only at channel 0. Nor can they tell that it assumes the input never repeats itself, or what windowSum's shift means. residualDb's units and channels are also unstated. Each helper needs a short comment that says exactly what it measures and on which channel. The comment must also give any assumption the caller must meet, so that future tests use them correctly. The continuation line of findReplay's parameter list is also misaligned and should line up.

The helpers are small, but the existing comments miss things a test author needs. longestZeroRun, stretchKey, windowSum and residualDb have no comment at all. findReplay's comment says "the output" without noting that it reads only channel 0. It also never mentions the lag map it builds from keyed 16-sample stretches of the input. If the input contains repeated material, an exact match could point at the wrong copy and report a misleading lag. That is a real precondition, and I want it in the comment. It should say a faint noise floor keeps the input from repeating, since that is probably how the tests already avoid it. highBandPower is described as "energy above 4 kHz", but it returns per-sample power through two second-order high-passes, so I want the wording to match.

I'm changing only comments and the indentation of findReplay's continuation line. No behaviour changes. I considered adding assertions for the non-repeating input instead. Checking that would cost as much as the search itself, and the tests already control their inputs, so a documented contract is enough. For residualDb, the comment should state that it compares the energy of out minus reference against the reference's energy. It covers both channels from `from` onward and gives the result in dB, so readers know it is a ratio, not an absolute level. For windowSum, it should say the sum covers `length` values starting at `from`, taken from the signal delayed by `shift`. The comment on stretchKey should say it identifies 16 consecutive samples by their bits. That explains why only exact equality counts as a replay.

No test needs to change, since nothing behaves differently. The risk is that a comment claims something the body doesn't do. I'll check each one against its loop: channel indices, the direction of the shift, and whether `from` is inclusive. Callers in other test files still need a look, to confirm none rely on findReplay checking more than channel 0.